Three problems with how a conversion reports its progress and its end. When a run is several ffmpeg processes, such as encoders feeding a muxer, the shown progress comes from only one of them, so it can misstate where the run is. A short source, such as a single picture, finishes without its status ever reaching the output's real length, because ffmpeg's reports stop where the last packet begins. And a source whose header draws error lines while it opens is never called complete, even though every read succeeded. All three should report correctly.

Today, when the processes start, they share a single progress pipe. Each command's progress_fd and the stdout of any command that does not feed another all go into it, and one of the commands is picked as reporter_. An encoder that only needs to say when it has begun its output gets a separate report_fd. So the progress comes from a single command, picked by a rule, and the others are read only for their start. I will give every command its own progress pipe and replace report_fd with a reports_progress flag on FfmpegCommand, so the run's position follows every command that reports. The header comment about processes that run together has to say this. Every place that sets report_fd needs a look.

For the end of a run, ffmpeg does not count the length of the last picture, so a single-picture run can end with its status near zero. I will add ReportReached, which writes one more status line after Finish only when the run has not already shown that far, and Shown, which gives the last position shown. The caller probes the finished file's stream ends and reports their span. It does this only for an unstopped run that has shown less than 60 seconds, because reading the whole file costs too much on long runs, where one packet is no real share of the progress anyway.

Error lines that ffmpeg prints while opening the source will be collected by the probe as opening_errors. ExpectOpeningErrors lets the caller pass them in before Finish, so that Complete can tell those lines apart from real read failures. Tests should check that the progress of a multi-process run follows all of its encoders, that a single picture ends with a status line at its full length, that a stopped run gets no extra line, and that a source with an odd header still ends Complete.